The database has no office roles today. Every user needs the full table grants from the README, and a refusal is only ever "no rights". We want cashier, accountant and principal/admin roles defined in the schema script. Upgrading an existing file should create any role it lacks and apply every grant. Refusals should be worded by role, so that each user can do only what their job needs.

The schema header today exposes the script's text, its triggers and its trigger grants. The upgrade relies on these so that triggers live only in the script. Roles and the grants that tie tables to them have no such accessor, so an upgrade has no way to install them from the same source. I'm adding roles(), grants() and exceptions(), each pulling names or statements out of the script. I'm not keeping a hard-coded list elsewhere, so the script stays the single home. Running every grant again on upgrade should be fine, since re-granting leaves an existing grant as it is. Creating a role that already exists is not fine, so the upgrade must create only the roles the file lacks.

exceptions() lets the statement-failure explainer recognise a refusal raised by one of our own triggers by its name. It no longer guesses from the third line of the message. Tests should check that a fresh file and an upgraded file end up with the same roles and grants. They should also check that a trigger's exception reads in the office's words.